The `map` command prints the grid, the number of terms and the map's min and max. With `--smf` (and likely the image minimum function), it prints the Patterson map's min and max rather than the function's own, so the figures describe a different map from the one written. It also prints no r.m.s., which users need in order to judge peak heights in sigma. For every map kind, `map` should print an `rms` figure (the root mean square deviation from the mean), and the min, max and rms should all belong to the map actually made.

Right now a minimum function made from a Patterson map keeps that Patterson map's minValue and maxValue. Those drive the colour scale, so they should stay as they are. The CLI, though, prints those same fields as "min" and "max". That is why the existing minimum-function test could require the `--smf` output to match the `--patterson` output byte for byte. The fix is to give the grid a second set of figures that describe its own values, kept apart from the colour-scale extremes. Redefining minValue and maxValue would not work, because the colour scale of the minimum function would then shift. Printing the figures and filling them in probably happen in the map-making and CLI code, which I still need to check.

I want a test that does not take its expected numbers from the CLI. I'll load the structure with LoadStructure, set the step to 0.3, and make the Fcalc Patterson with RequestMap. I'll copy that grid, then run CalcMinimumFunction on the symmetry operations, taking the symmetry variant about the origin. For both grids I'll sum in double precision the min, the max, the mean, and the rms about that mean. Then I'll run `map` with `--grid 0.3 --coef fcalc --patterson`, adding `--smf` for the second case, and compare the results to a relative tolerance of 1e-4. I'll first assert that exactly one "rms" line exists, so a missing line fails with the output shown rather than parsing a default. One weakness: if the minimum came out exactly zero, the min tolerance would collapse to zero. For these maps that seems unlikely, but I'll keep it in mind.

Some other things have to change along with this. The older test that required identical `--smf` and `--patterson` output must now compare only the part before "min: ", and it should expect the full outputs to differ. Its check that the function's values lie within the Patterson map's extremes still holds.